The left/right and up/down arrow-key handlers in TFrames::keyPressEvent each carry their own copy of the same block. That block scrolls when the cursor has moved outside the view, emits the selection change, repaints and reports, then asks to make the selection visible. Keeping two copies in step is error-prone. I want one shared definition of this finishing step so both arrow directions behave identically, with the key handling exactly as it is today.

In keyPressEvent, the horizontal arrow branch computes scrolled from whether X has passed the first visible frame or reached LastDrawnFrame(), and the vertical branch compares Y against FirstVisibleLayer or LastDrawnLayer(). Both then run the same tail. If scrolled, they call scroll with an amount, emit SelChange(X, Y, X2, Y2) and call update(). Otherwise they call Report(). In either case they emit MakeSelVis. The only differences are the scroll amount, half for horizontal and step == 1 ? 4 : step for vertical, and the condition. I'll pull the tail into a local lambda next to the existing scroll lambda, taking the scrolled flag and the amount. A lambda capturing by reference keeps it private to this function and reads the current X, Y, X2, Y2 at call time, which preserves the present behaviour. That approach seems better than a new member function, which would need a header change.

The vertical branch can pass its condition inline, and the now-unused local named scrolled goes away. I'll keep the key value passed to NeedScroll unchanged, since scroll already captures key. No other files should need changes. A test should press each arrow at the view edge and check that NeedScroll fires with half, or with 4 or the step, and that SelChange and MakeSelVis follow. An in-view move should trigger only Report and MakeSelVis.